Identifiers in the panel code spell the word two ways: some say "colour" and others say "color". Examples are the colour-box slider panels, the colour panel layout family and the colour panel click areas. That makes names hard to guess and hard to search for. The code identifiers should use the American spelling "color" throughout. The panel texts users read, such as the English "Colour box" help line, stay as they are.

In this file, the helpers that build the first two settings panels are colourBoxRows and colourBoxPanel. colourBoxRows builds the red, green and blue minimum rows and the rest of the colour box. colourBoxPanel takes a withPlausibility flag. It builds the kPanelRgb1 panel from those rows alone, or the kPanelRgb panel with the plausibility rows joined on. settingsPanelLayouts calls it twice. Yet panel identifiers such as kPanelColor and the second colour run mode already use "color", and the shared layout header and the colour panel area code are moving to colorPanelLayouts, ColorPanelArea, kColorMode and kColorizeOrColorMode. Leaving these two helpers with the British spelling would keep the mix in place.

The rename is limited to identifiers. Both helpers sit in an anonymous namespace, so only the calls in this file need updating, and nothing outside should break. I leave the string literals alone: "Colour box: pixels between…" and "Colour box and the plausibility…" are on-screen English text, and changing them would change what users see. The German strings also stay. Comments elsewhere that say "colours" are prose and can stay too. Behaviour does not change, so the check is that the project compiles. A layout test should still find the same panels in the same order, kPanelRgb1 first and then kPanelRgb, with the same rows and help texts. A final grep for "colour" in identifiers would confirm nothing was missed.